Two benchmark programs each carry their own near-identical copy of the "fastest batch, seconds per call" timing helper. One reads its batch count from a file-level constant, the other hardcodes ten. Keeping the copies in step is error-prone. We want one shared implementation of the measurement that both benchmarks use. Each caller should still be able to choose its batch count, and the timing results should not change.

Today this file defines BestPerCall locally. It calls the work once to warm loads and font caches. It then splits n into kBatches batches of n / kBatches calls, with at least one call per batch. Each batch is timed with Now() and followed by ::GdiFlush(). The function returns the smallest per-call time. The other benchmark has the same logic with batches fixed at 10. The only real difference is the batch count, so I'm making it a parameter rather than keeping two copies or hiding a default in each file. The shared version probably lives in a common test-support header next to the existing orntest helpers, such as GdiLeakCheck. Where exactly it goes, and whether Now() comes along with it, still needs a look.

In this file, both calls in PaintRow now pass kBatches explicitly, one timing the platform control and one timing ours. The other benchmark should pass 10 to keep its behaviour. The shared helper has to keep the clamp to one call per batch when n is smaller than the batch count, and keep the GdiFlush inside each timed batch. Otherwise GDI batching would make the measured times look too small. A test should check that a small n still runs every batch, and that the warm-up call is made once and not counted in the timing.